Saving a 3MF writes to a temporary beside the output and then renames it into place, but that temporary has problems. If an entry already sits under its name, for example a leftover file or a link to some other file, the save truncates whatever it points at and may later delete it. An output name near the filesystem's length limit cannot be saved at all, because the temporary's name is longer than the output's. When an existing file is replaced, it also loses its permissions. Saving should never touch an entry it did not create, should work for any valid output name, and should keep a replaced file's mode.

Right now `SaveModelToFileAsync` builds the temporary's name by appending ".ombrane-<pid>.tmp" to `native_path`. It then opens that name with a `std::ofstream` in trunc mode. That open follows a link and empties whatever it finds, and `TemporaryFile`'s destructor later removes the path if the save fails, so a pre-existing entry under that name gets both truncated and deleted. Appending a suffix also makes the name longer than the output's. With a 255-byte output name, the temporary cannot be created. Finally, `fs::rename` moves the new file over the old one, so the result has whatever mode the new file was created with, not the mode the user had set.

I'll write a small helper that creates the temporary in `parent` with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Its name is short and independent of the output name: ".ombrane-<pid>-N.tmp". On EEXIST it tries the next N, up to 100 attempts. On any other errno it stops, and then it throws `kCannotCreate`, as before. O_EXCL means a name that is already taken is never opened, so the destructor only ever removes a file this save made. If creation throws, `temp.path` stays empty, so the destructor has to skip empty paths. Otherwise it would try to remove an empty path. The fd is closed right away because the file is reopened through `StorageFile` afterwards. Before the rename, if `existing` (probably the status already read for the output) says the file exists, I copy its permissions onto the temporary.

The test should plant a symlink under the first candidate name, pointing at a "victim" file. It then saves "out.3mf", a 255-byte name, and a file chmodded to 0640. It should check that each output loads back as the document, that the victim's bytes are unchanged and the link is still there, and that the mode is still 0640. It should also check that the folder holds exactly the expected entries, with no temporaries left behind.